The layout code and its tests have drifted from the project's formatting style. Short switch cases are spread over several lines, trailing comments are misaligned, and long expressions are wrapped inconsistently. The files should be brought back in line with the formatter so that later diffs stay clean and reviewable.

In applyFont, each FontRole case puts its label, statement and any break on separate lines. Dialog only returns, Panel raises the point size by one, and Heading sets bold. The formatter's settings probably allow short case labels on a single line, so these three collapse to one line each. Drawing keeps its comment and multi-line body. Behaviour stays identical: the same font changes apply per role, and Dialog still returns early without touching the widget.

The same pass touches other files. It realigns trailing comments in the FontRole and Look enums. It rewraps the ternary in idOf, the comparison call, the bands initializer, the horizontalAdvance and setGeometry lines in DialogUnitLayout, and several expressions in the layout tests. None of this should change logic. The existing layout tests need no new assertions; they only need to keep passing after reformatting. The real check is that a formatter run over the tree reports no further changes.